The ASM search builds without the optical-flow stabiliser unless a compile-time switch is turned on, and by default it is off. As a result `stabilizerActive()` always reports false and the blend never runs, whatever `stabilizerEnabled` says. The stabiliser module is ready now, so it should always be built in and follow the runtime flag.

Separately, the search, the optical flow, the image resizer and the face detector each start and join their worker threads in their own way. Each keeps its own record of which threads actually started and its own fallback for threads that fail to start, and the worker count has no upper bound. I want one consistent behaviour everywhere: every share of the work is done exactly once, including when a thread cannot be started.

Today `ASMSearch` wraps the stabiliser in `#if KVO_ASM_STABILIZER`, and the header defaults that macro to 0. That one macro guards the member, its construction from `(m, shape)`, `stabilizer.init()` in `initSearchState`, the optical-flow update at the start of `doSearch` and the weighted blend at the end. With the macro at 0, `stabilizerActive()` returns false and `blend` is voided. I will drop every guard, include `flow/ASMStabilizerExtension.h` unconditionally, and make `stabilizerActive()` return `stabilizerEnabled`. The header comment that describes the switch goes too. Behaviour with `stabilizerEnabled` false should stay as it is, because the blend and the flow update remain behind that flag and behind `frameCount > 1`.

The threading is the second part. `matchProfiles` creates one pthread per entry in `threadArgs` and stores success in `threadStarted`. It then walks the workers again, joining those that started and calling `GetSuggestedShape_thread` inline for those that did not. `OpticalFlow::update` follows the same pattern for workers 1 and up, with worker 0 run on the caller. `ResizeImageUtils::runWorkers` keeps a local `started[]` array, runs the failed bands inline first and then joins the rest. `ViolaJones` adjusts `plan_.sides` by hand depending on whether its single worker started. That makes four copies of the same bookkeeping, each slightly different.

I will put this in one small scoped helper that owns the thread handles it is given. Its start tries to launch a thread and reports whether that worked. Its join waits for the threads that started and runs the body of any that failed on the calling thread. Each call site then collapses to a start loop and one join. I prefer this to a shared free function over arrays: an object can also serve ViolaJones, which starts a single worker, and it lets the `threadStarted` vectors disappear from `ASMSearch` and `OpticalFlow`.

ViolaJones needs care. It can now set `plan_.sides` to 2 whenever `parallel` is true, because if its worker fails to start, the caller scans every row and the deferred inline worker scan finds none left. `threadsOfLastScan_` must then come from `workerStarted` rather than from `plan_.sides`. The band size for building the images still depends on `workerStarted`.

Because the helper holds a fixed number of slots, every caller must cap its worker count at its maximum. In `initSearchState` I clamp `std::max(1, numThreads)` to that limit. The chunking then uses the clamped count, so the last worker still takes the remainder and all `n` landmarks stay covered. `OpticalFlow::init` needs the same cap. The resizer uses its own `MAX_THREADS`, which probably needs a check that it fits within the limit.

While I am in `doSearch`, I will add a comment near the level loop explaining that only levels from `top` down to 2 are searched. Levels 1 and 0 are only scaled through, which is what the model and `track_eval` are tuned for, so nobody "fixes" it by accident.

Tests should pin down four things. First, with `numThreads` above the cap, every landmark of `suggestedShape` is matched. Second, when thread creation is forced to fail, the search, flow, resize and detection produce the same output as when threads start. Third, ViolaJones reports one thread in that case. Fourth, `stabilizerActive()` follows `stabilizerEnabled`.